The converter page's repair card and audition controls in QML cannot use the states that ConverterPages returns. The singleton's RepairState and Audition enumerations do not reach QML, so the pages cannot compare against them. QML needs values it can check directly. C++ callers and the tests should still see the same five repair states and three audition kinds.

Today ConverterPages is a QML_SINGLETON whose static Q_INVOKABLEs repairState and audition return the RepairState and Audition enums, declared with Q_ENUM. In this setup a singleton's enumerations do not reach QML, so QML code has nothing to compare the returned value against. I could try exposing the enums through a separate uncreatable type or a namespace. The simpler fix is to return names as QString: "analysing", "notScanned", "tooDense", "noneFound", "found" for the card, and "none", "original", "repaired" for auditions. I'll record why in the header comment so nobody restores the enums. The logic stays the same. Analysing wins first. A null or invalid plan means notScanned. An incomplete plan is tooDense whatever its count. A count of zero means noneFound.

The audition mapping also stays the same: null means none, a bool picks repaired or original, and the ints 1 and 2 mean original and repaired, with anything else counting as none. isCurrent now compares against "none". The tests should switch to string expectations and keep every case, including a null plan versus a missing QVariant and the integer kinds. Any QML that used the enum members probably needs a look so it compares names instead.